The publisher list, the distribution dialog and the advertising screen now exist as real forms. The test fixture that builds every form by name does not know them yet. They should be built and checked by name the same way as the other screens, so regressions get caught.

The fixture keeps a map from form name to a lambda that constructs the screen against the fixture's Game g and, where needed, the player p. TForm_development, TDevelopment and TForm_view_engines are registered this way, and whatever checks run over the map cover only the entries it holds. I will add entries keyed "TForm_GamePublisher", "Tform_releasegame" and "Tform_advertising", matching the names screenName uses for the publisher and distribution screens. I also include the headers for the release screens and the advertising screen.

The new forms each take a task index. I'll pass task 1 for all three. The distribution dialog needs no player, so its lambda only captures g. The fixture's Game here probably leaves tasks[1] unconfigured, unlike the dedicated release-screen tests, which set it up as a game task with a publisher share. I still need to check that each constructor copes with an empty task, for example an empty publisher table and no cost computed yet. The shared checks should then pass for all three with default state.